When I use File > Print (current sheet or Print All), the pages go straight to the printer, or to the PDF file I name on a machine without one. I cannot see what will come out first. I want a preview window before anything is printed. It should let me move between pages, including by typing a page number, and zoom in and out. It should also let me change the printer font size and see the pages laid out again. Closing the preview without printing must print nothing and leave the main window usable.

Today cuiPrinter::Print picks a target with ChooseTarget and builds one SheetPages on the target's device at pointSize_. It checks PageUsable and adds every sheet into a vector of PrintedPage. If that vector is not empty, it disables the owner, shows the PrintingDialog and hands everything to DrawPages. The layout happens exactly once, at a fixed point size, and nothing is shown to the user between choosing the target and drawing. That is why there is no chance to look at or adjust the output.

The preview must be able to lay the pages out again at another font size, so pagination cannot stay a one-shot local. I plan to wrap it in a paginate lambda that takes a point size, replaces the SheetPages held in a unique_ptr, runs AddSheet over all the sheets, and returns the fresh pages. The first call still uses pointSize_ and keeps the PageUsable check and the empty-pages early return. The new cuiPreview gets four things: that lambda, a render callback that forwards to whichever layout is current, the device size, and its logicalDpiY. It can then rasterise pages that look like the printed ones without knowing about SheetPages internals. I could hand the preview a SheetPages directly, but the layout object changes when the size changes. Callbacks keep ownership in the printer, so DrawPages always draws with the layout that produced the final pages.

ShowModal(pages) decides whether printing goes ahead. Only after it returns true, and pages is still non-empty, do I disable the owner and start the PrintingDialog. Rejecting the preview therefore returns early: nothing is drawn, no PDF is written, and the main window is never disabled. I also take the device reference once, since it is now used by the lambda, the preview and DrawPages.

Edge cases inside the preview matter. With a single page, all four navigation actions should be disabled and the status reads " 1 / 1". A typed page number beyond the end should go to the last page rather than being rejected. PageUp should step back. The zoom action toggles between a fitted pixmap and the full-size page image, and toggling twice returns to the same fitted width. After a font-size change, the current page should reset to the first one, because the old index may not exist in the new pagination. The chosen size should probably also be written to the environment's printerFontSize setting so that later prints use it.

The existing tests now stop at the preview, so they need a helper that waits for the modal cuiPreview and triggers its Print action. In the Print All test, that helper is armed inside the choices handler, just before it accepts. New public accessors on cuiPreview are needed for the tests to reach its actions, status label, page field, page count, current page and page image.

Two tests should pin the behaviour down. The first uses the DTMF sheet, which fits on one page. It checks the " 1 / 1" status and the disabled navigation, then closes the preview and checks that the folder stays empty and the main window is still enabled. The second uses the long memory-channel sheet with printerFontSize set to 12. It checks that there is more than one page, that typing 99 lands on the last page and the status shows that count, and that zoom in and back out works. It then picks the third font-size entry and checks that the setting becomes 10, the page count does not grow, the view is back on page 0, and the printed PDF still contains "PRINTED NAME".